The dependency check gives wrong answers when a request replaces or removes software. Step c) looks only at the first entry that matches a required software's pattern. If that entry is an installed version marked for removal, the dependency fails, even when the same request installs a newer version that would satisfy it. The reverse case is also wrong: a request that removes or replaces something an installed, remaining product depends on passes without any finding. The check should accept valid replacements and report what a request breaks. Hosts that depend on the first release's answers need a way to keep them.

In dependency_step, the candidate_finder is asked once, with finder.next(0). Whatever entry it returns decides the dependency. If that entry has SOFTWARE_STATE_MARKED_UNINSTALL, the step logs "is marked as uninstall", leaves dependency_found false and records the failure. So when installed X 1.5 is marked because the request brings X 1.6, a later requested entry that needs X is refused, although X 1.6 is in the working list. check_installorder_compatibility has the opposite gap. It checks only the requested entries. After the walk, nothing asks whether installed software that stays has just lost something it depended on.

For step c), I am turning the single lookup into a loop over finder.next(at + 1). A marked candidate is still logged and then skipped. The first candidate that is not marked sets dependency_found, runs the version check and ends the loop, whether that check passes or fails. Only the first remaining entry decides. I am not searching for any entry whose version fits, because that would quietly change the "first recognised entry decides" rule the tests pin down. For hosts that want the old answers, a marked candidate breaks out of the loop at once when legacy_dependency_checks is set.

The reverse check goes in a new pass, run after the walk. I track walk_stopped and set it at each break: obsolete, dependency failure and compatibility failure. "Entry not found in spec" does not break, so it does not set it. If the walk stopped, the request already fails, so there is no point listing what it would break. The pass also does not run in legacy mode. The pass returns early unless one of the first installed_count entries of resolved is marked, since without a removal no dependency can be lost. Otherwise it visits every record that has SOFTWARE_STATE_INSTALLED and is not marked. It looks up the record's spec and each dependency's spec, and skips either one on a not-found error through rethrow_unless_finding. The first unmet dependency is recorded and the record is left alone after that, which matches step c) stopping at its first failure.

The key question is blame. In remaining_dependency_met, the "before" state is the first recognised entry, whether marked or not. If there is none, or it lies at or beyond installed_count and so is not installed, or its version is outside the range, the dependency was already unmet and I return true. Only after that do I look for the first unmarked entry from that position on. It must fall within the range, and if none exists the dependency is lost. I assume resolved keeps the installed entries first and the requested ones after; I should still confirm that requested entries never carry the installed state bit.

Both failure paths now build the finding the same way: the pattern, the lowest version of the first range, and the version text. So I am moving that into record_unmet_dependency. The new pass logs at failure severity under the name "check_remaining_dependencies". The header comment on check_installorder_compatibility needs to describe the pass and how it assigns blame. Step c)'s comment and the legacy setter also need documenting, and the header needs <cstddef> for std::size_t.

Tests should cover the following:
- A marked first match followed by a later unmarked match decides on the later one.
- Every match marked still fails.
- Legacy mode still stops at the marked entry.
- A remaining installed product that loses its only provider gets the finding and the log line.
- A dependency that was unmet before the request is not blamed on it.
- A request whose walk stopped gets no extra findings.
- With nothing marked, the results are unchanged.